A scene file's frames.pixelAspect is not checked properly today. A zero, a negative value, a string, or a number that overflows to infinity gets through, and then every rendered frame of that scene comes out wrong. A bad value should be refused at load time with an error that names the file, line and column, says what was expected and shows the value that was given.

The aspect divides the vertical step, so zero blows up the division, a negative value flips the image, and infinity collapses it. The scene loader probably reads pixelAspect as a plain double with no range check, so I need to check it where it is parsed. The check should report in the same form as the other scene-file errors, with the file, line and column and then the message, as in "s.json:4:5: module 'gone.p' not found in". That way the user sees exactly where the bad value sits. Something like "must be above 0, not -1.5" gives the rule and the offending value together.

A test should pin down each case. Zero and -1.5 are refused as not above 0. The string "2" is refused as not a number, with its type and value echoed. 1e400 must fail with the parser's number overflow message and must not become infinity. 0.5 must load with no error. The test swaps pixelAspect in the kScene text, so the expected column, 43 on line 2, depends on that sample's layout.